When the X server goes away while the program runs with Qt's GTK platform theme, the choices and the panel position the user moved to are probably not saved. The GTK toolkit can end the process at once on a broken connection, before our exit handlers run. Losing the display should save and quit in the same orderly way under every theme, and the end-to-end tests should cover both.

The existing end-to-end test for a lost X server starts the program with Qt's own look, moves the panel, breaks the connection, and expects exit status 1 with the saved preferences matching the move. With QT_QPA_PLATFORMTHEME set to gtk3, GTK probably installs its own connection-loss handling, which ends the process outright and skips the exit handlers that save state. The fix belongs in the desktop backend: once Qt and the platform theme have set up their handling, native::ExitOnConnectionLoss reclaims the connection-loss path so it reaches the exit handlers. The call has to come after QApplication setup, because a theme that loads later would replace it. Patching each theme separately would not hold up, since any theme's toolkit can do the same.

For the test, I make the existing case parameterized over "" for Qt's own look and "gtk3". The empty string leaves the environment alone. The sandbox needs a way to pass extra environment variables, which it merges into the child's env last, so it overrides the defaults. Test names come from the parameter, with "QtOwn" for the empty case. Both cases must assert the same exit status and the same saved preferences.